DrawTools::Join trusts its callers blindly. An empty range, a batch count already past the vector's capacity, or a run counter past its limit will quietly corrupt batches or runs instead of failing. Debug builds should stop at the call when those preconditions are broken, so bad callers are caught early.

Join merges a draw range into the last batch when the kind matches: it compares kRunTriangles against the last entry of mRuns, indexed by mRunCount - 1, and uses batchCount. It never checks count, and it checks batchCount and mRunCount only against zero. A zero or negative count, a batchCount beyond capacity, or an mRunCount past mMaxRuns would index out of range or merge garbage, and the bad data would only show up later. I'll put a single assert at entry covering count > 0, batchCount <= capacity and mRunCount <= mMaxRuns. That costs nothing in release builds and follows the assert-on-entry style being added to the renderer's state setters. I keep the bounds as <=, because being exactly full can be legal when Join merges into the last batch rather than appending. The check needs <cassert> included.

I'm not changing behaviour, so release builds still rely on callers. Whether the append path re-checks capacity still needs a look. A debug test should confirm that a normal merge and a normal append still pass, and that count == 0 trips the assert.